When a viewed image has the keyboard focus, pressing Tab or Shift+Tab should leave the plug-in. The focus should go back to the browser, and the browser should receive the key so it can move its own focus on. Without this, keyboard users get stuck inside the image.

The viewer tests already check that browser shortcuts reach the browser frame through frame->browserKeys. No test says what happens to Tab and Shift+Tab while the plug-in window holds the focus. Those keys have to hand the focus back to frame->window and also be forwarded, so the browser can step to its next or previous focusable element. If only one of those happens, the user is either stuck in the plug-in or jumps with nothing focused.

The new test loops over "tab" and "shift+tab". For each key it puts the focus on frame->instances[0]->window, sends the key, and then checks two things: GetFocus() equals frame->window, and the last entry in browserKeys is that key. A plug-in that runs on its own thread may move the focus late. So instead of checking once, the test polls with WaitUntilQuiet(100, 1000) up to 20 times until the focus arrives. The plug-in side probably needs a look to make sure both keys are forwarded and the focus is released.